The test for "clock seconds repaint only what moved" in the main window covers a plain second, a minute, an hour and a count-down second. It misses two awkward cases. One is a second where the tens digit also changes. The other is a second at quarter past, when the minute pointer lies across the time line. A repaint that covers too much or too little there would go unnoticed. Both cases should be pinned down.

The data function for clockSecondsRepaintOnlyWhatMoved builds rows from a fixed day using the `at` lambda, and each row gives the time before and after a tick plus two flags. Today the rows are "second" (12:00:01 to 12:00:02), "minute", "hour" and a count-down second. A plain second changes only one digit and leaves the pointers apart. Nothing checks a tick where 09 rolls over to 10, which changes two seconds digits at once. Nothing checks a second tick while the minute pointer sits over the time line at 12:15. In that case the region that moves probably overlaps something that should stay still, so a too-tight or too-loose repaint region is most likely there.

I am adding rows for exactly those two moments, each with both flags false like the plain second row, so the existing test body checks them with no other change. The paint counter elsewhere now records the painted region as well as the count, so these rows can show whether the repaint covers what moved and nothing more.